The art build tools each carry their own identical routine for writing an output file: the image rasteriser and the sound renderer both do it. The failure behaviour, meaning that a half-written output is removed and the error message names the path and the reason, should be defined once and shared. That way the tools cannot drift apart and a fix lands everywhere.

The rasteriser has a file-local writeFile in its anonymous namespace. It clears errno and opens an ofstream in binary truncate mode. It writes the bytes and closes the stream. On any failure it captures errno, removes the file if it had been opened, and throws runtime_error with the message "cannot write <path>: " followed by strerror or "write failed". The sound tool has the same body, changed only in its comment. I am moving the routine into a shared artbuild/file_out.h under vel::art. Each tool then calls vel::art::writeFile. The rasteriser's catch block still prints "vel-rasterise: " with what(), so its user-facing output should not change, as long as the shared version keeps the exact message text and removal behaviour.

Once the local copy is gone, the rasteriser no longer needs <cerrno>, <filesystem> or <fstream>. I should check that nothing else in it, such as option parsing or rendering, relies on those includes. The sound tool still uses <fstream> for reading recipes, so only <filesystem> goes there. A test should pin two things down. An unwritable path must throw with the path in the message and leave no file behind. A normal write must produce exactly the given bytes.